The struct that carries the values written into a simulated firmware image is called `ImageSpec`. That name reads as if it were a specification or a format definition, when it is really the set of header and size fields that `make_fw_image` fills in. It should get a name that says this. Every user in the simulator and its tests should use the new name, and no behaviour should change.

Today the struct holds fields with defaults: header_version, name, major, minor, patch and size, and, judging by the tests, also scm_hash, encrypted and tested. `make_fw_image` reads these fields to lay out the header, fill a pattern and set app_crc. `stage2_image` builds one with kStage2Name and kStage2Size. The name `ImageSpec` suggests a description of the image format rather than a bag of field values, so I am renaming it to `ImageFields`. Because this is a plain rename, there is no reason to keep a type alias for the old name. Every caller gets updated, and local variables called `spec` become `fields` so they match.

This reaches beyond the header. It also covers the implementation of `make_fw_image` and `stage2_image`, the firmware upgrade tests, the programming tests, the fixture tests, the ops helpers and the test helper header. Other code may also name the type, and that still needs a grep. No new test is needed. The existing upgrade and programming tests should simply keep passing with only the type name changed in them.